The order-statement tests only compare the SQL text the display builds against fixed strings. Nothing shows that these statements run, or do the right thing, on the database file or on the PostgreSQL server. The text checks would still pass if the purge's date literal or a sort failed on the server. They also say nothing about what the display's refreshed order list reads again after a terminal changes a line. I want the order statements checked by what they do to real order lines, on both the file and the server, through the same code.

Today TestOrderSql compares the output of OrderSql::tableList, orderList, tableFilter, setStatus, deleteOrder, courseList and purgeDoneOrders with literal strings, down to the blank NumberText puts before a positive number. It also tests NumberText, StatusText and TimeText on their own. That pins the spelling of each statement but not its meaning. The purge row passes a Jet literal, #12/06/2026 00:00:00#, which the server would never accept, and the test cannot notice. Those cell-text checks belong with the texts the database-file test now covers, since that test includes CellText.h and lists cells among its texts. This file should be about running the statements.

So I turn the test into one that runs twice through initTestCase_data, once on a temporary file (TestDb) and once on the test setup's PostgreSQL (PgCluster). ORDISP_REQUIRE_PG probably skips the server pass where no server exists. On the server I log in as a ScratchRole whose password, " a;SERVER=b}c ", only passes in braces, with its brace doubled and its blanks kept. That also checks that a SERVER= inside it is not taken for the connection's own. In init() I drop the Database before the role it uses, open it, call EnsureOrderSchema and insert five lines through InsertOrder. I pick texts that would break naive quoting: doubled quotes, backslashes, something that looks like a Jet date literal, a null text with a null time, and umlauts, a euro sign and an emoji with blanks around them. A NaN quantity and a text holding a NUL character must be refused, and the first must leave the error set.

Each row of statements() then states what the table holds afterwards. For queries I read one column: table list "4|12", the list by status and time "1|3|2|5", a table's list "1|2|5", course by guest through the gnr alias. For writes I read id:status of each line. The purge now takes a plain quoted timestamp, which both sides accept. A "terminal" flag runs the statement on a second connection (the role's or the file's own exec), as an order terminal would, rather than on the display's.

The other half is what ResultSet::refresh does with the display's list. I compare the row data pointers before and after. A line whose stored value really changed must be read anew. That covers in progress, done, text set to NULL, a later time, a quantity of 0.5000001 and a new line 9. A line whose value only looks different must keep its shared row. Cases are the same time written without seconds, or status '2' written as text. Deleted and purged lines simply vanish. When the table is dropped, the refresh must fail and the list must keep its old rows. After the last refresh the list must equal a fresh open, or the old rows where that fails.

One edge case: for plain queries nothing is written, so a refresh should keep every row. The server's own upkeep may commit now and then, though, so I allow up to five refreshes and require that one of them keeps all rows. Requiring the first to keep them would make the server pass flaky.

The read helper returns "fails" when the query cannot open, and looks each id up from the first row with find, as the grid does. That way a missing line shows as absent rather than as an error. The test pins the results the statements produce, the data shared or re-read by refresh, and the refusal of unstorable values, not the text of the SQL.